The gridload usage line currently lists the optional flags ahead of the two file arguments, which makes the basic invocation harder to read. The usage line should show only the program name, the binary file and the HDF-EOS file. The --help output should still document the options.

Right now gridloadMain prints "Usage: %s [--fsync] [--pipe-wait=SECONDS] [-q] <Binary File Name> <HDF-EOS File Name>" whenever it shows usage. That covers both the error path and --help. With help set, it then prints per-option explanation lines such as "--fsync : ..." and "--pipe-wait=SECONDS : ...". So under --help the options show up twice: once in brackets and again with text. On plain errors the bracketed list is clutter. I want the usage line to name only the two required file arguments and leave the options to the help block. I'm not dropping the help block, because it is the only place the flags are explained.

The string is pinned in two tests, and both need the new text. One is the CLI test, which runs the binary over many command lines and compares stdout with "Usage: " + argv[0] + ... + moreOut. The other is the in-process driver test, which expects "Usage: prog ..." after the metadata-read failure. Neither test's status codes nor stderr expectations change. I should also check that -q still works even though nothing in the usage line mentions it now.